When the fault plan simulates a killed process, only calls that change the disk fail afterwards. Opens, reads, locks, size checks and questions about names still succeed. Code that should be dead therefore keeps running and making decisions, and a crash test can pass when a real kill would not. After the stop, every call through the OS seam should fail, so that nothing carries on as if the process had survived.

Today `Enter` returns `kStoppedErrno` after the stop only when `Changes(info.call)` is true, and that list covers writes, syncs, directory syncs, truncate, rename, link, unlink and mkdir. Every other call still goes through. So a read can still return data, an open can still succeed and a lock can still be taken. Worse, some code bypasses the seam completely: the atomic-file helper calls `lstat`, `realpath` and `stat` directly. I'll drop `Changes` and fail every counted call once `plan->stopped` is set. I'll also add a `kStat` call kind for name questions and raise `kOsCallKinds` to 15. The atomic-file code then goes through the file-system helpers (`IsSymbolicLink`, `ResolvePath`, `StatPath`), which presumably report `kStat`; that still needs a check. While I'm in that code, I'll pull the temp-file creation out as `CreateTemporaryBeside` so other callers can reuse it.

`OsFile::Size` is called often by the block layer, and counting it would shift every existing call index. Instead I'll add an uncounted `Stopped(plan)` query under the plan mutex and check it in `Size` and `SetPermissions`. `Stopped` returns false for a null plan. The header comments need to say that all calls fail now. Tests should pin down that after a stop, opens, reads, locks, stats and `Size` all return EIO. They should also check that `Size` does not move the write or sync counters, and that the power-cut model still keeps or undoes unsynced writes.